The cab scan's read position and step counter are tracked in two places. The main window's state has its own scan page index and step, and the transfer state keeps a separate cab data index and read step. When a scan restarts, these can drift apart. There should be one shared counter pair, reset together with the rest of the link state.

Right now MorvaneState::resetTables() zeroes iScanPageIndex and sets iScanStep to 1. Meanwhile TransferState carries iCabDataIndex and iCabReadStep (0 and 1) that the cab scan and read code probably uses. LinkController::scanStart resets only iScanPageIndex. So the index that scanStart clears may not be the one the read path advances. I'm moving the pair onto MorvaneState under the cab names, dropping them from TransferState, and renaming the reset here and in scanStart.

The reset values stay 0 for the index and 1 for the step, matching the member defaults in the header. Every reference to the old names, and to the TransferState fields, still needs a look so nothing reads a stale copy. A test should start a scan partway through, then check that resetTables() and scanStart both leave iCabDataIndex at 0. After resetTables(), iCabReadStep should be back at 1.